The weighting rule is currently tied to reading values from the record's fields. A value that has already been read cannot be weighted on its own. We want that rule available for such values, so every caller gets the same result for Null, the "Equal" missing value, and values not above zero.

Right now the class exposes Quorb_WeightCalc, which takes a bWeight flag, a FieldList and a weightIndex. So the weight is probably worked out from the field data inside that call. Any place that already holds a dao::Variant would have to rebuild the field path or copy the rule. I'd rather pull the rule out into a const member, WeightOf, that takes the Variant directly. It returns 0 for Null, 0 for the "Equal" missing value, 0 for anything not above 0, and the value itself otherwise. Quorb_WeightCalc can then probably delegate to it. I still need to check its body to confirm that this matches what it does today.

The boundary matters: a value of exactly 0 gives 0, and so does a negative value. The "Equal" missing value needs checking against how Quorb_DataOk_b treats bEqualOnly. Tests should run scenarios through the new RunAndRead helper. They should pin down weighted output when weight fields hold Null, the missing marker, zero, negatives and positive values.